The ROM scanner still reads folders through POSIX directory calls of its own, and it finds a file's name by splitting only on '/'. So folder scanning is tied to POSIX, and a Windows path comes apart wrongly. I want one portable way to hold a folder open, list its entries and open its files by name. It should also join a folder and a name with the system's own separator. It has to handle UTF-8 names, follow links to find what an entry is, skip links that lead nowhere, and never stall on a FIFO. This lets the scanner stop caring which system it runs on.

Today `RomScanner::scanRomFolder` includes dirent.h, fcntl.h, sys/stat.h and unistd.h, and it keeps its own `DirCloser` for `closedir`. It opens the folder non-blocking so that a FIFO named like a folder cannot stall the scan. `pathFileName` looks only for the last '/'. None of this carries over to Windows, where the separator can be '\\' and folder listing works differently. The cure is to move the platform work into the files layer next to `statusOfName` and `openForReadingAt`, where the Windows and POSIX split already lives. The scanner then calls the new pieces, and `pathFileName` forwards to `fileNameOf`.

The shape follows from what the scanner needs. It opens the folder once, lists it, and opens the image files inside it. On POSIX the natural tool is a descriptor opened with O_DIRECTORY | O_NONBLOCK, with files opened through `openForReadingAt` relative to it. Windows has no folder descriptors. There I hold a handle with FILE_FLAG_BACKUP_SEMANTICS, which keeps the folder from being removed or renamed mid-list, and I enumerate with FindFirstFileExW. To hide that difference, the folder object gives `openForReadingAt` its two arguments: the descriptor and the bare name on POSIX, and `CurrentFolder` and the whole path on Windows. That is simpler than a per-platform file-opening call, and existing callers stay as they are.

Listing has traps. `fdopendir` takes over the descriptor it is given, so I list through an F_DUPFD_CLOEXEC copy and keep the original for later opens. A dup shares the file offset, so an earlier list would leave the next one at the end. Hence `rewinddir` on every call. `readdir` signals errors only through errno, so I clear errno before each call and save it across `closedir`. When d_type is DT_LNK or DT_UNKNOWN I `fstatat` with links followed. If that fails, the entry is a broken link and is left out. Anything that is neither a folder nor a regular file counts as Other. On Windows a reparse point gets the same treatment through `statusOfPath`, and enumeration must end with ERROR_NO_MORE_FILES or it counts as a failure.

The joining rule is small but easy to get wrong. Add the system separator only when the folder is non-empty and does not already end in one. On Windows a trailing '/' also counts as a separator, so "roms/" plus a name stays "roms/Game.z64" on both systems. An empty folder yields the bare name. `LongestPath` is PATH_MAX on POSIX and 32,767 on Windows.

Open failures must explain themselves through errno. A regular file gives ENOTDIR: O_DIRECTORY does this on POSIX, and on Windows I check the attributes. A missing path gives ENOENT. A FIFO must fail with ENOTDIR and must not block.

The tests go in the file-seam suite. `joinedPath` gets a table of cases, including non-ASCII names, and `LongestPath` must be at least 4096. For the folder, I build a non-ASCII folder holding a non-ASCII image and a subfolder. The test checks that `open` keeps the path, that `identity` matches `statusOfPath` of the same path, and that the sorted listing has exactly the two entries with the right kinds. A second list must again return both. Opening the image through `at`/`nameFor` must read back its contents. The test also checks ENOTDIR for a file and ENOENT for a missing name. On POSIX only, it adds a link to a folder, a broken link and a FIFO made with `mkfifo`. It expects four entries: the link as Folder, the FIFO as Other, the broken link absent. Opening the FIFO as a folder must give ENOTDIR. That needs sys/stat.h, <map> and <algorithm> in the test file.